Several controls, the palette picker among them, each keep their own private copy of the code that turns a Qt mouse button (and, in some, keyboard modifiers) into the legacy 1/2/4 values. These copies can drift apart. One shared definition should serve every control so the values stay consistent.

In the palette picker, mouseReleaseEvent gets its button code from a file-local MouseButtonValue in the anonymous namespace. It maps left to 1, right to 2, middle to 4 and anything else to 0. The same switch is repeated in the icon list, the colour swatch, the capture overlay and both canvases, some of them under the name ButtonValue. Several of those files also carry their own ShiftValue and ButtonsValue. I am moving all of these into one shared header under controls and calling them through a namespace, so each file drops its copy and includes that header. I am using shared free functions rather than a base class because these widgets have different parents and only need the mapping.

The mapping must stay exactly the same. Side buttons and NoButton still give 0, and ucColor still emits nothing in that case. A small test should pin down each value: 1, 2 and 4 for single buttons, the OR'd combinations for ButtonsValue, and Shift=1, Ctrl=2, Alt=4 for ShiftValue. Other callers may still hold local copies and need a grep.